The Python extension's C++ source does not match the formatting used elsewhere in the project. Some one-line functions are spread over several lines. Some nested ternaries and long string concatenations are wrapped in ways the formatter would not produce. The module definition initializer packs several fields onto shared lines. The kernel table sources in the other files have the same drift. Because of this, running the formatter produces a large unrelated diff, and real changes get buried. The file should read exactly as the formatter leaves it. Its behavior must not change at all.

The file is the C++ side of the orvex Python module. It chooses a kernel per element type through KernelOf, picks a vector tier from orvex_tier() in Vectors(), runs the ufunc inner Loop, builds docstrings in Doc, exposes tier() through Tier, and registers ufuncs in PyInit__orvex. All of it works. The issue is only layout. The float and double specializations of KernelOf, and Tier, each take three lines although their bodies are a single return. The Loop template header sits on its own line. The chained ternary in Vectors() is squeezed onto two lines with a strange hanging indent. The long tail string in Doc starts right after "doc +=". The kModule initializer puts PyModuleDef_HEAD_INIT and the name on one line, and -1, kMethods and the four nullptrs on another.

The cause is probably that these lines were written by hand or under older formatter settings, and nobody reran the formatter afterwards. The setup implied here lets short functions stay on one line and allows a wide column limit. It also breaks a braced initializer list with a trailing comma into one element per line. The other files show the same settings: VectorRow, EntryRow and PlainRow become one field per line, and macro continuation backslashes get realigned. So the right fix is to run the formatter over the affected sources and commit what it produces. Hand-tweaking a few spots would be wrong, because the next formatter run would fight those edits. Changing the formatter configuration to match the current layout would also be wrong, since the rest of the project already follows it.

I need to make sure nothing semantic moves. The nested conditional in Vectors() keeps the same operand order. The result is still Avx512 for "avx512", Sse2 for "plain", and Avx for anything else. Only the line breaks around the question marks and colons change. The docstring tail in Doc is a run of adjacent string literals, so rewrapping them after the assignment leaves the concatenated text byte-identical. Every space at the end of each fragment has to survive untouched, or the docstring would change. For kModule the fields stay in the same positional order: head, name, doc, size -1, methods, then four nullptrs. The trailing comma stays too. The name expression in PyInit__orvex still yields FunctionName(f) for the Default class and otherwise "class_function".

Some edge cases are worth watching. Macro bodies in the other files depend on their backslash continuations. Realigning the backslashes is harmless, but a continuation must not be lost or merged into a line. One such macro, ORVEX_TABLE_NAMED_VECTOR, moves from two lines to one. ORVEX_TABLE_NAMED_ENTRY moves from one line to two. Both need to expand the same way as before. In the header, FunctionName collapses to one line and is still inline, which matters because the header is included in more than one translation unit.

Beyond these sources, nothing else should need touching. If the project has a format check in CI, it should now pass for these files. Any other files the formatter reports probably deserve the same treatment in a separate pass.

Testing here means showing that nothing changed. The build should produce the same symbols, and the existing suite should pass unchanged. One test is especially useful: read the ufunc docstrings and orvex.tier() and compare them to their current values, since the docstring literal is the place where a formatting slip could change visible text. A formatter dry run over these files should also report no further changes.